The bookmark menu knows only its three original sources: Netscape, Internet Explorer and Opera. Bookmarks from the Chromium family of browsers and from Firefox now arrive as the fourth and fifth sources, but the menu does not treat them properly. Their section headers are not drawn as headers and would read "Opera". With per-source icons on, their entries get the default icons. Each new section should be labelled with the browser it came from, such as "Microsoft Edge" or "Firefox", and use its own icon set.

Today `IsSourceHeader` compares the item data against exactly three header constants, so a Chromium or Firefox header is not recognised as a header at all. `HeaderText` handles Netscape and Favorites and lets everything else fall to "Opera" in its default branch. `IconSetForEntry` accepts sources only up to `SOURCE_OPERA`, so entries from the new sources drop to set 0. I'll make the header test a range check from `SOURCE_HEADER_NETSCAPE` down to `SOURCE_HEADER_FIREFOX`. That only works if the header values are contiguous and run downward in that order, so I need to check where they are defined. For icons I'll bound by `SOURCE_COUNT`, which matches `iconSets`, now sized by the same count.

In `HeaderText`, Opera needs its own case now, and the default becomes Firefox. The Chromium header should not be hard-coded to "Chrome", because Edge, Brave and others share the Bookmarks format. I'll take the name from `ChromiumBrowserOf(settings.chromiumBookmarksPath)`, which needs the browser-profiles header included here. I should check what that function returns for a path it does not recognise, so the header never gets a null name. The icon code reads the same setting, so header and icons stay consistent. A test should set an Edge profile path and check that the Chromium header measures as "Microsoft Edge" plus its padding, and that the Firefox header measures as "Firefox".